Several device-list windows each carry their own copy of the same two pieces of boilerplate. One shows "Falha ao gravar" as an error box whenever a database write fails. The other opens the window on its own, set to free itself when closed. These windows include the functions editor, the specific-functions editor, the holidays editor and the standard-message window. The copies are starting to drift and make each window noisier than it needs to be. I want that behaviour defined once and shared, so every window reports failed writes and opens itself the same way. What the user sees must not change.

In TfrmFuncoes, three methods end the same way: edita, move and exclui. Each calls a Funcoes write (grava, troca or exclui). If the write returns false, each calls core::fncMensagem with "Falha ao gravar" and ErrorOk, then reloads with carrega. executa builds the dialog with new, sets Qt::WA_DeleteOnClose and calls show. TfrmFuncoesEsp, TfrmFeriados and TfrmMsgPadrao repeat these patterns nearly word for word. That is the duplication I want gone.

They all derive from DeviceListDialog, so the shared code belongs there. I'll add a protected static avisaFalha(bool gravado) that shows the message only when gravado is false. I'll also add a public static template abre<Dialog>(access, code, parent) that does the new, attribute and show sequence. The template keeps each executa a one-liner while still building the concrete type; a virtual can't be called before the object exists. The write functions may not return plain bool; they are tested with !, so I wrap each call in bool(...) to keep the same truth test.

TfrmFeriados is the edge case. Its grava switches on Feriados::Gravacao and handles Duplicado with a separate warning, so only the Falha branch becomes avisaFalha(false). The message text, box kind and the carrega afterwards stay as they are. avisaFalha needs core/notifier.h in the base file. A test should check that a failed write still shows exactly "Falha ao gravar" as an error box and a successful one shows nothing. It should also check that executa still opens a non-modal window that deletes itself on close.